Filling a polygon spends more time than it needs to keep its active edges in crossing order. On each scanline the fill first walks the active edges to drop finished ones, step the rest and check the order. If any pair is out of order, it walks them all again to sort them, reading every key a second time. Most scanlines change the order only slightly, so this second pass is mostly wasted work. Restoring the order should happen while the edges are being stepped. The output must stay the same, and badly tangled scanlines must still fall back to the byte sort.

Today the scanline loop in fill_polygon compacts `active`. It skips edges whose upper_y is at or below y, calls advance() on the rest, and keeps a running in_order flag by comparing each kept key with the one before it. If that flag is false, it calls order.sort(active, kept, incoming). That call starts again from index 1. It does insertion sort with a budget of 16 moves per crossing plus 32, and switches to sort_by_bytes once the budget goes negative. So any scanline with a single swapped pair pays for a second full pass and recomputes key() for every edge. It does this even though the first pass already saw exactly where the order broke.

My plan is to do the insertion inside the compaction loop. I keep last_key, the key of active[kept - 1]. An edge whose key is at least last_key goes on the end as before and becomes the new last_key. An edge with a smaller key is inserted into the sorted prefix active[0, kept). The moves it costs come off a budget computed the same way as before. I compute it from active_count, which is slightly more generous than the kept count but harmless. Once the budget is negative, I stop inserting and just append edges. After the loop, if the budget went negative, I call sort_by_bytes on the whole kept range.

To share the inner loop between sort() and the scanline loop, I pull it out into a Crossing_Order member. It places an edge into edges[0, n], shifting greater ones up, and returns the number of moves. I also lift the constant 16 into a named class constant so both budgets read from one place. sort() then becomes a loop that keeps going while the budget is non-negative, followed by the byte sort. Its behaviour is unchanged, since the old code also checked the budget right after each insertion.

There are some aliasing details to get right. The insertion shifts elements into edges[n]. In the scanline loop that slot is active[kept], which is active[i] itself when nothing has been dropped yet. In sort() it is e[i]. So the edge must be passed by value, as a copy taken before the shift, and not as a reference into the array. After an insertion, last_key stays correct without an update, because the inserted key was smaller than it and the prefix maximum is unchanged. Once the budget is spent, last_key may keep being updated by edges that happen to be in order. That doesn't matter, because the byte sort reorders everything afterwards. On the first kept edge (kept == 0), the new edge is always accepted, so last_key's initial 0 is never actually compared.

While I'm here, the nonzero winding span loop calls order.x_of(order.key(active[i])) twice for the same edge. I compute it once into a local. This is a small, behaviour-neutral cleanup in the same hot path.

Tests should pin down that the spans emitted are identical to before in several cases: polygons whose edges never cross, polygons with a few crossings per scanline, and dense tangles that exhaust the budget and go through sort_by_bytes. I want runs with edges ending mid-scanline so that kept != i during insertion, and a case where the very first surviving edge needs to move, to exercise the copy-before-shift. Both the even-odd and nonzero branches should be checked. Equal keys must keep their relative order, since both branches use a strict comparison when shifting. Timings on tangled inputs are worth re-checking to confirm the constant 16 still makes sense with the fused loop.